Export always reads the log from its very beginning to find the first record, even when that record cannot affect the result: a named day, a request for the last days, or an explicit --from. On long logs this wastes time. Export should read the first record only when the range actually depends on it.

Right now run_export calls scan_forward from scan_start{} on every run. It stops at the first record and keeps it in `first`, which starts out as `newest`. From it, first_day is computed as the smaller of that record's day and newest_day. The comment says it bounds the default range and "the open ends". As I read it, that day only matters when no range is given at all or when --from is left open. If named_day, last or from is set, the forward scan is wasted work, and on a large log it means an extra pass from the start of the file.

I'll put the scan behind a check for !named_day && !last && !from. The existing fallback still covers the other cases: `first` stays `newest`, so first_day collapses to newest_day. I still need to check that nothing in those three branches clamps against first_day, since that would quietly change their results. I'm also narrowing the comment to name only the default range and an open --from. The rejected-lines counter from this scan is local and is dropped either way. Tests should check that the default range and open --from still begin at the first record's day, and that named-day, last and --from exports give unchanged output.